The report form reads and writes the XML document itself, through the report's field transfer in both directions, and it leans on global program state for folders and unit details. It also counts the two list selections made during loading as user edits, so every caller has to clear the edited state afterwards. I want the form to only show and collect values. Loading a report should report no edit at all. Saving should be driven from outside the form, using settings passed in explicitly. The form tests should follow the same design, so they stop depending on global state.

Today the form test builds a ReportForm, loads report1.tpl with Module1::LoadXmlDocument, and pushes it into the form with TransferReportFields(root, false). Saving goes through the same call with true. The form emits userEdited. It also exposes its two coded lists through dedicated accessors, projectTypeList and projectNatureList, and offers ResetBudgetFrames and a longTextBox accessor. The loading test records the awkward part: after a load, the spy shows two edits, one for each list selection, and the test has to clear the spy by hand because "the caller clears the state afterwards".

I think that quirk comes from the form doing two jobs. When it fills its own lists, it cannot tell a programmatic selection from the user's choice. Once the form is only a view that receives values, loading is no longer an edit. The edited signal then means exactly what it says, and nobody has to reset it. The document-level work, such as asking the clerk questions and writing the file, belongs in ReportController. That controller already exists and other tests include it. It takes the Settings object explicitly rather than reading globals like ProgramFolder or UnitCode.

I could keep TransferReportFields and just suppress the signal during loading. That would leave the form reading XML and tied to global settings, which is what the bench and main-window tests are also moving away from. Going through the controller and a shared test helper, showDocument, keeps all callers on one path. In some of the other tests, Module1::LoadXmlDocument becomes testdoc::LoadXmlDocument, so the test helpers own document loading now.

In this test, setup has to write complete settings into the temporary program folder and check that loading them reports Settings::State::Complete. Without that, the controller probably has nothing to save with. The controller is parented to the form, but cleanup deletes it explicitly before the form, which is harmless. The spy watches ReportForm::edited. The list accessors become form_->list("projectType") and form_->list("projectNature"). The long-text check now builds a value set keyed by ReportForm::longTextField(3) and hands it to the form rather than touching the text box directly.

For edge cases, saving must still fill empty boxes with their defaults. Clearing Text9 and saving should leave it at "0", and that defaulting must not count as an edit. I set Text1 to "A01" before saving, probably so the save passes without a question to the clerk. The test then asserts that ScriptedUi recorded no texts at all, so an unexpected prompt fails loudly instead of hanging. Resetting the budget frames and setting a long-text value through the value interface must not emit edited either.

The test should pin down these points. After showDocument with the project name, protection content, remark, project type 60 and a total of 5, the long-text box shows the content and the spy count is 0, not 2. A controller save shows no message and defaults the blank box. Resetting frames and programmatic value changes leave the count at 0. The keyboard list tests keep their existing expectations, such as index 1 after Key_Down, project group 2, and Text17(0) at "0". Those now reach the lists by name.